The fuzz harness for the auxiliary-file block readers writes each input to a hard-coded per-process file under /tmp with its own fopen/fwrite code. A new stream-reader harness needs the same step, so the harnesses should share one way to do it.

Right now the harness builds a static path from "/tmp/arqaux-fuzz-" and getpid(). It opens it with fopen "wb", writes the bytes and closes it. It only gives up when the open fails. The fwrite result is never checked, so a short write would hand Abre_Arquivo a truncated file with no sign of it. Writing a second harness that does the same would copy this code, and both harnesses would share one naming scheme. They could then collide or scatter files in /tmp.

I'll move the path and the write into a common header that both harnesses include. This harness asks for a file named "blocos.txt", writes through the shared helper, and returns 0 when the write fails. The path is no longer static, which probably costs little per run. The unistd.h and cstdio includes go away with the code that used them. The helper's behaviour still needs a look: it should report a short write as well as a failed open, and it should keep paths apart per process. A test should run the harness over its corpus and an empty input. It should also check that the two harnesses running side by side never overwrite each other's file.